When a schema is inferred for an array, the result depends on the order of the array's items. Mixing integers, fractions and non-finite numbers such as inf or nan can succeed in one order and fail in another, or give a different type. A large integer next to inf can be widened to a plain double, which loses its exact value. The same items must give the same schema in every order, or the same error. This matters because reordering data should never change the exported schema or whether export succeeds at all.

Today numeric items are folded pairwise through unify_numbers. When either side is a double, the result becomes a double, and it fails only when the other side is a decimal whose double_exact is false. A long meeting a double is widened with no check. So {1, 0.5, inf} comes out differently depending on when inf arrives, relative to the merged decimal and to whether that decimal still counts as exact. An integer like 9007199254740993 beside inf quietly becomes a double that cannot hold it. The fold is neither commutative nor associative, and that causes all of it.

I could try to patch the pairwise rule so that every step commutes, but the outcome of absorbing a double depends on everything merged so far. It is cleaner to collect all the numbers met in one place first. The finite ones join into a single long or decimal, and the non-finite ones, plus texts no decimal can hold, become a double placed beside it in a union. Order stops mattering because the finite join is a max over digits and scale, and the double is just a flag. This needs to know whether the values behind a long are exact in binary64. So infer_number marks a long as exact when it lies within ±2^53 or when is_double_exact accepts its text. A decimal now carries a separate values_double_exact flag. Whether a decimal may collapse into a double can then depend on the values themselves.

The edge cases set the expectations. {1, inf} stays "double" because 1 is exact. {9007199254740993, inf} must become a union of double and long, not a lossy double. A long-precision pi beside nan and 1 gives a union of double and a decimal of precision 39, scale 20. A 20-digit integer with 0.5, inf and a string gives double, string and a decimal of precision 21, scale 1. Plain {1, 2.5} stays a decimal of precision 20, scale 1. nan with null must give a double-or-null union. Non-numeric cases belong here too. Date, datetime and null form a union, and all orders must agree. Date, datetime and time must fail with "cannot unify different time logical types" every time. A datetime, a number and a string must always fail with "an Avro union cannot hold two long branches", whatever order produces the clash.

The callers that used unify_numbers probably need a look, so that every numeric merge goes through the new joining. The same goes for any code that builds AvroDecimal or AvroLong directly, since both now take the new exactness fields.

The test should try every permutation of each case with next_permutation over item positions. It should infer the array, normalise it and run check_avro_unions, because the error cases may only surface there. Union branches may come out in first-seen order, so I compare a form with each union's branches sorted, recursing through array items. Failures compare by message text, and successes compare against the expected form prefixed with "array of".